Several private helpers in the political history and atlas-writing code take parameters they never use. `PoliticalHistory::split` and `merge` accept a `Random&`, and `AtlasBuilder::writeCentury` accepts an `AtlasDatabase&`. Each silences the compiler with a `(void)` cast. This misleads readers: it suggests split and merge are randomised and that writeCentury writes to the database, when none of them do. The signatures should show only what each helper really uses, with no change to the generated history or atlas output.

Right now `split(int year, Random& random)` picks the largest alive state and divides its cells between the old and new owner by distance comparisons. It never reads `random`. The parameter only appears in a trailing `(void)random;`. `merge(Random& random)` is the same case: the smallest state is absorbed by its largest neighbour, which is fully deterministic, and the random argument is cast away. In the constructor both are called with `yearRandom` inside the yearly loop. `writeCentury(AtlasDatabase& db, int slice)` builds names from `history->century(slice)` and ends with `(void)db;`. The unused parameters are probably left over from earlier versions of these functions.

I'll drop the parameters rather than keep them "for future use". A `(void)` cast hides exactly the kind of mismatch a reader would want to notice. `secede`, `drift`, `colonise` and `planDependencies` keep their `Random&`, because they look like real users of it. I need to update the private declarations in both headers, the call sites in the constructor loop, and the call in `AtlasBuilder::write`. Passing a `Random&` by reference without drawing from it consumes nothing, so `yearRandom`'s sequence stays the same. The `chance(0.3)` checks that guard these calls are untouched.

This should be a pure refactor. A useful test runs generation with a fixed seed before and after and checks that the century slices and the written database are identical. That pins down that no draws from `yearRandom` moved, and that writeCentury produced its output without writing through `db`.